Bring the private members of the status and worker classes (NativePipeStatus, DriverStatusWatcher, DiagnosticsReport, SteamVRInterface) into one naming style with a trailing underscore, as state_ and autoLaunch_ already have. Today most lack it, so fields clash with accessors and parameters and read like locals. Behaviour must not change.

NativePipeStatus keeps its state in atomics named currentState, games, holder and listener. reportReady and reportHeld compare the stored values with the new ones, store them, and call changed() only when something differs. changed() loads the listener and calls it when it is not null. setListener has to write this->listener because its parameter has the same name. SteamVRInterface already mixes styles: state_ and autoLaunch_ sit beside runtimeLock, vrSystem and the rest. I am adding a trailing underscore to every private field instead of renaming the parameters or accessors, because the public names (state(), connectedGames(), holderProcessId(), setListener) must stay as they are for callers.

This is a pure rename. Each header and its source file have to change together, and the "under runtimeLock" comments can keep the old wording. Anything else that reaches these fields, probably only friend code such as ProcessWide, still needs a look. No new test is needed. The build has to pass, and the existing behaviour must hold: a repeated identical report must not call the listener a second time.